Saving a large sequence costs too much memory. Today every writer builds the whole file in one string before it goes to disk. For a big sequence that means the letters sit in memory twice: once in the sequence and once in the formatted text. That can fail or thrash on large files. Saving should hand the file's bytes out in bounded pieces as they are made. The save should still replace the file atomically and leave the old file untouched on failure.

Right now each form's write entry in SequenceFileFormRow takes a std::string& and appends the whole file to it. AppendFasta, AppendGenBank and AppendGcg append line by line into that string. AppendNative appends the entire sequence at the end. Only after that is the string written to a temporary file and renamed over the target. The peak is therefore the sequence plus a full formatted copy, and the formatted copy is somewhat larger than the sequence because of line ends, numbers and spacing.

I want the writers to target an output object rather than a raw string. I'll forward-declare it in the header, and the write pointer will take it. It keeps a text buffer that the writers still append to. In the streaming case it hands the buffer to a sink once it passes a threshold, kSequenceFilePiece, set at 1 << 20. The writers call it after each line, so a piece is at most one line over the threshold. The native form writes one unbroken letter run, so it needs its own append path that hands pieces out as it goes. FormatSequenceFile still needs a whole string, so the default-constructed output keeps everything. Writing straight to a file stream inside each writer would split that path in two, which is why I'm not doing it.

On the edge cases: once the sink refuses a piece, the rest is dropped and Finish reports false. Write must then fail without renaming, so the old file stays intact. Empty sequences must still produce the same lines they produce today. Tests should check that streamed output is byte-identical to the whole-string output for every form, including sequences just above and below a piece boundary. They should also check that a refusing sink leaves the old file unchanged.